When the flocking planner plans a range of agents, a dead agent's slot in the output plans is skipped and left holding whatever was there before. Every caller therefore has to check again whether each agent is alive before trusting its plan. A dead agent's plan should come out empty, so callers can use the plans as they are.

Separately, the AVX2 and AVX-512 builds of the planning kernel should run the AI step faster where they test whether any lane of a mask is set. They must still give the same plans as before.

Today planRange walks selves in the given order. When an agent is not alive, it continues without writing to plans[self], so that entry keeps stale contents. Planner::thinkAll works around this by testing selves[i].alive as well as ready and plan.target before it sets an agent's bit in aimers. I'd rather the kernel owned this. If it writes an empty plan for a dead agent, the plan's target is empty and the alive test in thinkAll can go. The comment on Flocking::plan should then say that a dead agent's plan is empty rather than that only living agents are planned.

The other part is the any() helper on masks. It currently folds the lanes into words and ORs them to see whether anything is set. For the eight-lane MaskOf<Lanes> on AVX hardware, a single vptest does the same job. I want a plain overload for that type, so it is chosen over the template, kept under CARROWMERE_WIDE_KERNEL and marked target("avx"). The catch is that GCC will only inline a function built for a target into a caller built for a compatible one. Through several always_inline template layers, that is fragile. Putting flatten on planAvx2 and planAvx512 pulls everything into those two bodies, and both targets include AVX, so the ptest inlines. planPortable stays as it is and keeps using the generic any().

I'm also dropping the blanket pragma that silenced -Wpsabi. The code's premise is that no vector value ever crosses a call between builds with different conventions. That warning is probably the best tripwire if flattening or the new overload ever leaves a real call taking a Lanes by value. I'll need to check that the wide builds compile quietly without the pragma, and if they don't, find out which call is responsible rather than hide it.

Edge cases: a dead agent never enters the batch, so writing plans[self] before continue does not disturb the filled count or the self indices recorded in batch. An all-dead range should produce only empty plans. Tests should pin down that a dead agent yields an empty plan whatever the plans buffer held beforehand. They should check that thinkAll sets no aimer bit for a dead agent. And they should confirm that the portable, AVX2 and AVX-512 kernels produce identical plans on the same inputs.